Decoding embedded base64 images, logos in particular, is slower than it should be. A logo can be hundreds of kilobytes of base64 text. Today the decoder handles it one symbol at a time and appends the output byte by byte, so this step costs noticeably more than its simple job warrants. I want the decoder to be faster on large inputs while giving exactly the same output as now. That includes rejecting malformed input (wrong length, too much padding, characters outside the alphabet) by returning an empty result, as it does today.

Right now `decodeBase64` checks that the length is a multiple of four and that `paddingLength` is at most 2. It then walks every non-padding symbol. For each one it does a table lookup against `kNotInAlphabet`, shifts six bits into an accumulator, and pushes a byte into a reserved string whenever eight bits are ready. That means a branch per symbol and a `push_back` per output byte, plus a bit counter. On hundreds of kilobytes this per-symbol bookkeeping is the cost. The accumulator also keeps shifting past 32 bits, but the `& 0xFF` mask keeps the output correct.

I'll size the output once to exactly `symbolCount * 6 / 8` bytes and write through a raw pointer. Whole groups of four symbols are decoded together: four lookups, one combined validity test, one 24-bit value, and three byte stores. I could keep the generic bit accumulator and only drop the `push_back`. But grouping removes the per-symbol counter and branch, and it matches how base64 is actually laid out. The length checks mean the remaining symbols after the full groups number 0, 2 or 3. A small tail loop handles them, emits one or two bytes, and drops their leftover low bits, which is what the current code already does. The size formula gives 3k+1 and 3k+2 for those tails, so the buffer is exactly filled.

The grouped check ORs the four values and tests for a negative result. It is only correct if `kNotInAlphabet` is negative, so I need to confirm that constant. The tail still compares against it directly. A test should compare outputs for empty input, for inputs with no, one and two padding characters, and for an invalid character placed both inside a full group and inside the padded tail. Each case should match the current decoder's output.